Accessor carries a toUtf8() method that only forwards to the root element's outerMarkupUtf8(). It duplicates the tree's own UTF-8 output and adds surface to the document API. Drop it, and keep the tests and round-trip tooling covering the same UTF-8 write-out through the root element.

Accessor::toUtf8() returns m_root->outerMarkupUtf8() and nothing more. Its header comment calls it toString() encoded as Utf8::encode() would encode it, without the UTF-16 copy. That is a property of outerMarkupUtf8() itself, so the method adds nothing. toString() stays, and so do root() and source(). Callers that want bytes can go through root() the same way innerMarkupUtf8() is already reached.

After the declaration, its comment and the definition are removed, each caller has to move to document.root()->outerMarkupUtf8(). Here that means the parse check, where the output must equal text.toUtf8(), and the edit check, where it must equal result.toUtf8(). The round-trip helper's non-treeWalk branch also needs the switch. The assertions should still compare against the same expected bytes, so coverage of the UTF-8 walk over parsed and edited trees is unchanged. I still need to search the project for any other toUtf8() callers on Accessor.